The config text tool fails with a bare bool and a free-form error string. Tests can only look for substrings of the message, and callers cannot tell one kind of failure from another. Several inputs are also handled badly or cannot be expressed at all: NaN or infinity float fields, exact bit patterns for ints and floats, octal or binary integers, slot files that are directories or devices, and bitmaps or emptied slots that may not survive an export and rebuild. Building should report a classified error. It should refuse what `set` refuses, accept exact bits, and round-trip these odd images byte for byte.

Today the test fixture's Build wraps cfgtext::BuildImage(path, image, error), which returns bool and fills a string. The refusal test checks that the error holds a fragment such as "unknown field STARDAT.speedy" and that it stays on one line. That ties the tests to wording. It also means the config tool and the introtool commands, which already return a tool::Status with a tool::Error, speak two different failure languages. I want BuildImage and ExportImage to return tool::Status, so that each case can state its kind: TooLarge, Unreadable, NotAFile, UnknownBlock, UnknownField, WrongType or BadSyntax. Tests then compare the enum, and tool::Message(status) is printed only for diagnosis.

There are also gaps in what the TOML accepts. The integer path should follow what `set` does. A decimal value must fit the signed 32-bit range. A hex value of at most 32 bits is taken as raw bits, so 0xFFFFFFFF stores -1 and 0x100000000 is refused. Octal and binary are refused. toml++ keeps the base in the value's flags as a two-bit code, so I have to compare the masked value for equality rather than test single bits. For floats, NaN, infinities, and values like 1e300 that overflow single precision must be refused as plain numbers. Otherwise an export could write something that does not read back exactly. The escape hatch is a table with a single bits key holding 0 to UINT32_MAX, so { bits = -1 } is WrongType. A plain integer given for a float field is taken as its value, not its bits, even in hex. That is an easy thing to get wrong, so the test pins it with float(0xFF800000u).

For slot files I have to tell "cannot open" apart from "not a regular file". Both "." and /dev/zero should give NotAFile. /dev/zero matters because it would otherwise read without end. So reading should stop at the capacity plus one byte, which is enough to report TooLarge. The text-slot capacity rule stays as it is: 1034 bytes into a 1034-byte text slot is still too large, because the NUL needs room. That keeps SlotCapacity as it is.

The round-trip test is where the export side gets exercised. A NaN with a payload and -inf in COPPDAT have to come out as bits and go back in unchanged. A LOG3IMG bitmap whose file-size header is zeroed and whose last 40 pixel bytes are zero must still export at its full length. So the length has to come from the pixel data, not the header field, and not from trimming trailing zeros. An all-zero MUSIDAT slot should export as empty content and rebuild to zeros. Exposing BitmapLength and SlotContent from cfgtext lets the test check those lengths directly, before the full byte-for-byte comparison.

Other code moves along with this. introtool's ApplyAssignment and ImportSlot should share the number parsing and capped file reading through common helpers rather than calling cfgtext::ReadFile. The gallery tool, which included configtext only for reading files, should switch to the common files header. I still need to check every other caller of BuildImage and ExportImage for the new signature.

The tests should pin one Error per refusal case, hex bits and float bits in a successful build, and an exact rebuild of the odd image. They should stop asserting on message text.